Several real-engine tests measure peak memory of a run by calling /usr/bin/time directly, each with its own slightly different copy of the code. They also read the figure with a separate shell call to `tail -n 1`. The tests should share one way to run a program and get the peak resident memory of its largest process, boxes included. That way should still read the figure when the program fails, and report clearly when no figure could be read.

Today the picture-ceiling test and the office-content test each build a /usr/bin/time command line with `-f %M -o rss` around the vantorix binary. Both then read the figure through `sh("tail -n 1 rss")` and call std::stoll on it. MediaTest has its own `measured` returning a pair for the ffmpeg-convert wrapper. These copies drift apart, and the shell round trip is clumsy. When the timed program exits non-zero, time writes a status line into the report before the number, so only the last line is the figure. A stray non-numeric last line would make stoll throw instead of failing cleanly.

I'm moving this into RealEngineTest as `measured(program, args)`, with `measured_vantorix` as a convenience wrapper. It returns a struct holding the Outcome and `peak_kib`, which defaults to -1 when nothing is read. I read the report file directly, take the last line, and accept it only if it is non-empty and all digits. I also remove the report afterwards so a later case can't pick up a stale one. Callers assert `peak > 0` before comparing against 1024 * 1024 KiB. MediaTest's callers still need a look so they can pass the wrapper path to the shared helper.